When the link to the card closes between exchanges, every exchange probably looks the port's device up again. That means the system's devices get enumerated before each packet. If the device list changes in the middle of an upload, the rest of the upload can silently go to a different device. The port's device should be resolved once each time the link is configured, and the link should keep using that device until it is configured again.

I haven't confirmed it yet, but my understanding is that each time the link opens the port, it maps the port number to a device through PortNaming. With the close-after-exchange setting (configure's second argument false, which appears to mean the port reopens for every exchange), that lookup runs before each packet. That costs a full enumeration every time. Worse, the result can change under us: a mid-upload change to the device list would send the remaining packets somewhere else. I'll resolve the device path when configure runs and store it, and have open reuse the stored path. I prefer that over caching inside PortNaming, because the link's configure is the natural point where the port choice gets pinned. A reconfigure should still pick up new naming.

The test pins down the whole lifecycle. It configures with reopening on every exchange and queries once successfully. Then it redirects PortNaming's explicit devices to a nonexistent path. A second query must still succeed, because the old path is kept. After reconfiguring, the query must fail, because configure resolves the device afresh.